Three things about the operations module need fixing. First, idle-edit auto-posting only watches the module's own sources. A list dialog that edits through a table object of its own is never posted when left idle. Second, windows receive pilot data events through plain callback members that they must remember to clear. A closed window can still be called. Third, posting a change to a pilot does not mark pilot currency results stale, though pilot records feed currency. The goal is for idle posting to cover both kinds of source and for window notifications to stop once the window is gone. A pilot post should also stamp the currency sync record.

Today the module exposes `PilotsOnDataChange` and its siblings as public `std::function` members. Each source handler in `wireSources` resets the idle count and then calls the hook if one is set. The destructor only clears the sources' own callbacks. Nothing ties a hook to the lifetime of the window that installed it. If a window closes without nulling its hook, the next data change calls into freed state. The existing test papers over this by resetting the hook to nullptr by hand. I would rather turn these hooks into Qt signals on `TdmOps`. A window then connects with itself as the context object, and Qt drops the connection when the window is destroyed. The alternative of keeping callbacks and adding an unregister step still relies on every window getting teardown right. The "only while browsing" rule for pilots moves into the wiring as a `When::Browsing` condition before the emit.

Idle posting walks `m_idleSources`, which is built from the module's fixed `kIdleOrder` names. A list dialog that opens its own `Table` over a shared physical table, such as CUSTOMERS, has a `DataSource` the module never sees. So a record left in edit there is never auto-posted. I plan to let the dialog hand its source to the module and clear it again on close. `PostIdleEdits` would then count that source along with its own. Probably the dialog's source handlers also need to restart the idle count on typing, the same way the module's sources do. That still needs a check when I wire it.

A related edge case is the per-source count after a record is posted by hand. If the count is kept only while the dataset is in edit and is not cleared on post, the next edit could start partway through its quiet time. It would then be posted early. I want the test to prove that ten ticks, a manual post, and a fresh edit still give twelve full ticks of no posting. That must hold for both the module's pilots table and the dialog's customers table. The zero-minute case must still post at the very next tick.

For currency, `kCurrencyTables` lists the tables whose posts stamp `Last_PilotLog_Update` in tblCurSync: ratings, shift log, pilot log and check rides. Pilots are missing, yet a pilot's own fields take part in currency. Adding `tblPilots` to that list is the smallest correct change, since stamping is already driven from it.

Other code moves alongside this. The session fields `UserName`, `UserPilotNo` and `UserRights` are being gathered into a `UserSession` object set through `setSession`. The right-check functions move out of the login code into their own unit. Stamping reads `m_user.userName()`. Callers of the old public fields and of the hook members all need updating, including the main windows. Those callers still need a look.

The tests should pin down four things. First, the idle-posting test runs once for each source kind, under `SCOPED_TRACE`, with its beep count reset per case. Second, a signal connected with a short-lived `QObject` stops firing after that object is reset, which a later `refresh` shows. Third, with `os::Clock` fixed, adding a pilot creates exactly one sync record. Fourth, editing that pilot a day later moves `Last_PilotLog_Update` to the new date.